Seamless repeat currently works only when the source supports segment seeks. A file that cannot seek in segments ends with a plain end of stream, repeats with an audible gap, and the device is never counted as reusable. I want every file to repeat without a gap: a rewind that comes from the completion notice should join the next round directly behind the last sample. When nobody rewinds, none of a next round may ever be heard. The device should stay stopped at the end and report the length as its position. Stop, pause and rewind during that handover must leave a device that works.

Today `open` tries a flushing segment seek and records the outcome in `segmentMode_`. The end of the file arrives as a segment-done while the sink still holds the last buffers. `joinNextRound` then does a non-flushing segment seek to zero and works out `endRunningNs_` from the sink's position. `seekToStart` only tries to join when `segmentMode_` is set, and `reusable` requires it too. After the notice, `scheduleSettle` parks the pipeline in PAUSED once the tail should have played. So a source without segment seeks gets neither a seamless repeat nor reuse. The seamless path hangs on a capability that some files lack.

I'll drop segment seeks and use playbin's gapless mechanism instead. When a file has all been read, playbin asks for what comes next, and the device queues the same uri again. That works for any source. It turns the problem around, though. The next round is now always queued, and it will play unless something stops it. A seek does not withdraw a queued round; only a reset to READY does. So the round that nobody takes has to be actively silenced, not merely left to drain.

The streaming thread does the queueing, so I keep a count of queued rounds (`queued_`) under `queueMutex_`, beside a count of rounds a rewind has taken (`joins_`). `joinNextRound` now succeeds only if a queued round is still untaken. Taking it costs nothing: it bumps `joins_` and pushes `endRunningNs_` one file length further on, since the joined round ends a length after this one. `seekToStart` loses its `segmentMode_` condition. For that to work, `scheduleEnd` must record `endRunningNs_` on the first round as well, from the running time plus what the sink's position says is left. The file can be read long before its end, so the wait can now be close to a whole length. The old 2000 ms cap gives way to `lengthMs() + kJoinMarginMs`.

In `completeRound`, `draining_` now means that a queued round sits behind the tail. A short file raises an edge case: its next round may already have been read to its end before this notice, and then no further end will come for that round. So `endPending_` is set when more than one round is queued beyond those taken. In place of the settle timer I reset the pipeline shortly before the queued round would be heard. The notice goes out `kJoinMarginMs` before the last sample, so I wait that margin minus a `kSilenceMarginMs` of 15 ms for timer jitter. The new `silenceUntaken` then sets PAUSED, calls `flushToStart` and leaves `atEnd_` true. Whether `flushToStart` really withdraws the queued round, presumably through the new `resetRounds`, still needs a look.

Elsewhere, `open` connects `about-to-finish` and keeps `uri_`. The destructor must stop queueing before it goes to NULL and disconnect the signal. `seekToZero`, `awaitSeek`, `segmentMode_` and `scheduleSettle` go. The header comment should describe the new contract: the callback thread touches only the error record and the queue record, each under its mutex.

Tests should pin down two things. First, with no rewind after the notice, the sink renders about one round of a 300 ms tone, between 250 and 360 ms to allow for what the sink takes ahead. The device must be Stopped with position 300. Second, stop, pause, rewind, and pause-then-resume, issued before, on, and after the switch to the queued round, must each leave a device that answers and plays a whole round from the start again.